The Shot Scanner only ever shows a scan at 1:1. A 600-dpi letter-size page is 5100 by 6600 pixels, so most of it sits off screen and the person scrolls around to find the holes. I want a View menu with Fit to Window, Actual Size, Zoom In and Zoom Out. Zoom In and Out should also work from the usual keys and with Ctrl and the mouse wheel, keeping the spot under the pointer in place. Zoom must change only what is shown, never where a click lands or the shot it records. Every visit should open at 1:1 again.

Today the window draws the scan at one image pixel per screen pixel. Its menus are File, Scale, Clear, Cursor and Help, and the Scale items (100% up to 400%) set the measuring scale the scanner's commands use, not how big the picture is drawn. A whole-page scan is therefore mostly hidden behind scroll bars, and nothing lets the person step back and see the page. The mouse wheel only scrolls.

The feature is simple. The danger is in the clicks. At any zoom other than 1, a viewport position has to go back through the view's mapping to an image pixel before the scanner sees it. Bad rounding would move a shot by a pixel or more, and that would quietly change a score. So the point of this work is that zoom stays on the display side. I give the window its own View menu, and each item connects straight to a slot on the picture surface (fitToWindow, actualSize, zoomIn, zoomOut), with no scanner command in between. I don't fold zoom into Scale: that menu already means "measuring scale", and mixing the two would blur exactly the split I want to keep. Zoom In gets the standard ZoomIn sequence plus Ctrl+=, because on many keyboards the plus sign is a shifted equals. The class comment that lists the menus needs View added.

Several edges need care. Below zoom 1, one screen pixel covers several image pixels, so a test click has to land exactly where the wanted pixel begins, on a whole logical pixel, or it measures its neighbour. My click helper scrolls the pixel into view, asks the view where its corner falls, rounds up, and at zoom below 1 asserts that the corner was already whole. High-resolution wheels send fractions of a notch, so six half-notches must add up to three steps, not six and not none. A Ctrl+wheel step must keep the hole under the pointer to within a few pixels. The wheel without Ctrl must still scroll and leave the zoom alone. Fit to Window sets a fitting state, and any manual zoom step must clear it. After fitting, both scroll bars have a maximum of 0, and the shown page touches two sides of the viewport once layout settles, so I process events before checking that.

Fit to Window on a letter scan reduces a roughly 100 MB image, which could be slow. I'll add a benchmark case next to the existing open-against-read one. It opens the letter scan until painted, then fits it, and records the CPU time of each step separately, with the open as the yardstick.

The main test should pin the measurement. With auto-save on, I right-click a reference at (400, 600), then left-click a hole at (1600, 1200) at 1:1. I click the same hole again at 0.25 (reached by Zoom Out and Zoom In after fitting), at 2 after Ctrl+wheel, and at 1 after Actual Size. That gives four shots. The first must be 1200*15/900 by -600*15/900, and the other three must equal it exactly. The saved file must hold four identical lines of 20.000, -10.000.

A second test checks the menu captions, that the shortcuts reach the active window (1 to 1.5 to 2, then three Zoom Outs land on 2/3), and that a visit left fitted gives way to a fresh visit at zoom 1, not fitting.